When starting a move journal fails (a recovery record already exists, the fingerprint of the installation cannot be taken, or writing the record fails), the plan passed in by rvalue must still end up back with the caller. It does today, but only by catching every error and rethrowing it. If nothing upstream handles the error and the process ends, it appears to end at the rethrow rather than where the error was first raised. That makes crashes harder to diagnose. The wanted behaviour is the same hand-back of the plan, with errors propagating untouched from their origin.

Right now `MoveJournal::begin` (the overload taking `Json&& plan`) moves the plan into the journal and wraps the rest in a try block. The body checks `status_nofollow(journal.path).exists` and throws a `ValidationError` if a record is already there. It then computes the initial fingerprint, either through the supplied `fingerprint` or through `tree_hash`, builds the record and calls `journal.write`. The `catch (...)` handler moves `journal.plan` back into `plan` and rethrows. The restore itself works. The cost is that the error is caught: the stack unwinds to the handler, and the `throw;` becomes the apparent origin. If no outer handler exists, the process terminates from the rethrow and not from the real throw site. I want to keep the guarantee without ever catching.

So I'll use a small local guard object that holds references to `plan` and `journal.plan`. Its destructor moves the plan back unless a `kept` flag is set, and I set that flag after `journal.write` succeeds, just before `return journal`. During unwinding the destructor does the restore. When there is no handler at all, the implementation is allowed to terminate without unwinding, so the error ends where it was raised. The destructor is implicitly noexcept, so the move assignment of `Json` must not throw. That is probably true for a move, but it is worth a look. I'll add a comment explaining why this is a guard and not a handler, so nobody turns it back into a catch.

Tests should pin down three cases. An existing journal file raises `ValidationError` and leaves the caller's `plan` intact. A fingerprint callback that throws also leaves `plan` intact. A successful `begin` leaves the plan inside the returned journal, and the guard does not touch it.